The main frame window owns every Options-menu action directly, including zoom factors, angle unit, axis texts and font, line style, display switches, and the reading and writing of settings. The aim is to move that options handling out of the frame into its own unit, so the frame becomes smaller and the options behave the same everywhere.

Today TMDIFrame declares WriteSettings, setLineStyle, setAngleUnit, setShown, updateCheckMarks, editZoomFactors, editAxisTexts and chooseAxisFont itself, and it owns the TdlgZoomFactor and TdlgAxisText dialogs. writeDocument calls WriteSettings(document) between writing the mode and the range texts, and closeEvent calls it on settings_. setShown only redraws when the flag really changes. I want one owner for all of this: an OptionCommands object that holds state_.options, the command set, a redraw callback, interaction_, the decimal separator, and the frame as its parent widget. The frame keeps it in a unique_ptr that is created in createChildWindows, where the two dialogs used to be created.

The command rows then call optionCommands_ directly, and ReadSettings forwards to it. emptyFunctionHistory stays in the frame because it works on the frame's entry list. writeDocument must call optionCommands_->writeSettings so documents keep the same sections in the same order. The TwoFieldDialog include leaves the frame. A test should save a document and check that the option values come back unchanged. It should also check that turning a display switch to its current state does not redraw.